The fuzz seed corpus for the model loader has plain models and recipe seeds, but nothing that starts the fuzzer on its path that reads a model from a file with a hole of zeros after it. Without a valid starting example, the fuzzer has to find that input form on its own and may rarely reach the file-reading code. I want the seed generator to also produce a seed for this form, made from the existing mixer model. Like every other seed, it must be checked to load and run before it is written.

Right now `write` looks at the first byte of a seed. If it is `model_loader_fuzz::kRecipe`, it builds a graph from the rest. Otherwise it treats the whole buffer as a model. It then calls `run` and refuses to write any seed that does not reach `kRan`. The fuzzer's file-with-hole input starts with an 'F' byte and a size byte. A seed in that form would go to `run` as a raw model and would probably fail the check. So `write` has to know about that prefix too.

The seed is 'F', then 0x10, which the fuzzer takes as a 64 KiB hole, then the mixer model. To check it, I run the model bytes that follow the two-byte prefix. The hole is built by the fuzzer harness, and the generator only needs to confirm that the model part is valid. I'll turn the two-way choice in `write` into a three-way one: file, then recipe, then raw. The seed is written under a `.recipe` name beside the other non-model seeds. That probably doesn't matter to the fuzzer, but the naming is worth a glance.

One edge case still needs a look. I should confirm that `kRecipe` is not 'F', so the two prefixes can't be confused. A raw model's first byte could in principle be 'F' too, though the existing model seeds don't start with it. The new seed always has the model after its prefix, so indexing from byte 2 is fine. The new `write` call joins the `&&` chain in `main`, so the program exits 1 if this seed fails its check. That exit code is what pins it down.